The screen pop-up view and the pop-up item each carry their own copy of the test for whether a touch point lies on one of their buttons. These copies can drift apart. I want one shared test that both pop-ups use, and each pop-up should keep letting touches that start on its buttons through to them, exactly as it does today.

Right now KVPopUpItemScreenView has a private const method, buttonHolds. It looks up the child with the given tag and builds a rect centred on that child's position with its content size. It returns false when there is no such child. touchBegan claims a touch only when the point is on neither the OK nor the Cancel button. KVPopUpItem has a protected method with the same body, checking its cancel and action buttons. The screen view is probably not a KVPopUpItem subclass, which would explain why it has its own copy instead of using the protected one.

Because of that, I'm turning the helper into a free function declared in the KVPopUpItem header. It takes the parent node, the tag and the point. I'm giving it a null check on the parent as well as the existing missing-child case. Both touchBegan methods will call it with this, and the screen view's copy and its declaration go away, so the view needs to include the KVPopUpItem header. A test should check that touches on OK or Cancel are not claimed, that touches elsewhere are claimed, and that a missing button or a null parent gives false.